Drawing windows opened before the main window first appears are squeezed to fit the small MDI area that exists at that moment. When the main window then shows at its real, larger size, those windows stay squeezed. They should grow back toward their normal creation size, as far as the shown area allows, so early-opened drawings aren't left cramped.

Right now CChildFrame::FitInsideArea(const QSize&) works from the window's current geometry(). PreCreateWindow sizes a new child with GetCreateSize of the screen. If the MDI area is small at that point, fitting cuts the window down, and that cut geometry then becomes the input to every later fit. Fitting only ever shrinks, so the original size is lost. The fix is for fitting to start from the size that was asked for rather than the size it last produced. I'll keep an m_sizeWanted, record it in PreCreateWindow, and fit from QRect(pos(), m_sizeWanted), falling back to size() when it's invalid.

A user's own resize still has to win. So resizeEvent updates m_sizeWanted, but only when not maximized or minimized, when visible, and when the resize isn't one I'm doing myself. An m_bFitting guard around setGeometry covers that last case. The header needs the override and the two members. The test opens a document into a 300×200 frame, resizes to 1400×1000, shows it, and expects the child's size to equal GetCreateSize(screen size) bounded to the viewport size.